Several source files, including the envelope timing tests, no longer match the project's formatting style. Trailing comments are misaligned, some hand-wrapped expressions run past the column limit, and others are broken in places the formatter would not choose. This makes the formatter rewrite these files whenever someone touches them, so unrelated reformatting ends up in real changes and reviews get noisy. I want these files to read exactly as the formatter would produce them, with no change at all to the behaviour of the tests or the code they check.

In the envelope test file, the two trailing comments on the Timing struct fields are padded to a different column than the formatter uses. The SCOPED_TRACE message chain is broken after "velocity ". Two ASSERT_NEAR calls wrap their arguments by hand, and each of them has a line longer than the limit. The case table in RunTimingFollowsDurationSpeedAndVelocity lists the last four cases {44100, 100, 1, 1, -1}, {48000, ...}, {96000, 100, 1.5f, ...} and {192000, ...} one per line. The same kind of drift shows up elsewhere: an over-long ternary for susPos_, one-line Bitmap accessors, long slotOf entries in the slot-order test, a benchmark counter, and an include order that is not sorted, with mp_sdk_common.h placed before WavFile32.h. All of these are the formatter's own output in waiting. The code was simply never run through it, or the style settings have changed since it was written.

The plan is to run the formatter over these files and keep what it produces as it is. That includes results that look a little odd. The four trailing cases in the table get packed onto a single line, because they carry no comments, while the commented cases above them stay on their own lines. I could keep the one-per-line layout by hand or fence the table off from formatting. But then the file would differ from what the tool produces, or would need a fence that others have to keep up. The point here is that running the formatter again changes nothing, so I accept its layout.

Since only whitespace and line breaks move, the expressions themselves must stay token-for-token identical. That covers the 1e-5 and 1e-4 tolerances, the std::min<double> clamp to kLast, the indexes cast to size_t, and the trace text. The one change that is more than whitespace is the include reorder in the WAV file. Putting WavFile32.h first means that header now has to compile without mp_sdk_common.h being included ahead of it. I still need to check that it includes what it uses itself. If it does not, the fix is to add the missing include to the header, not to go back to the old order.

No new tests are needed. The existing envelope, gated-envelope, slot-order and bitmap tests should build and pass exactly as before, and the benchmark should still compile. The real check is that running the formatter again on every touched file produces no further changes.